The job sheet's total is added exactly, to the cent as each amount's text states it, so a bill adds up to what it shows. That rule lives only inside the job sheet's recalculation. The invoice, now being wired up to be viewed, printed and exported as PDF, must total its lines the same way. Otherwise a printed invoice could disagree with its own lines.

Today JobSheet::recalculateTotals does the whole job itself. It parses each of the seven category amounts and the minimum amount with parseCents and adds them with __builtin_add_overflow. If every box reads, it writes centsText of the sum into totalCost. If the sum overflows, it falls back to a double sum written with numberText. If any box fails to parse, it leaves the total alone. I want the invoice to share this rule rather than copy it. So I am moving it into a free function next to parseCents and centsText. The function takes the amount texts and returns the total's text, or nothing when any one does not read.

The job sheet then only gathers its eight texts, sets totalCost when a sum comes back, and goes on to setQuotient as before. Returning at the first unreadable amount gives the same result as the old pass, which read every box before deciding. In the overflow fallback I read each text with parseNumber(...).value_or(0) instead of going through the controls. A test should pin down a sum exact to the cent, an unreadable amount leaving the total unset, and the invoice total of its seven amounts, for example 288.75.